Four benchmarks in this file each begin with the same seven lines of setup. Each one makes the frame buffer device at /dev/fb0 and the remote control pipe at /dev/rc0, then opens the pipe for the host and opens the frame buffer. Because the setup is copied four times, the copies can drift apart. A fix or change to the order in one benchmark may not reach the others. I want the device setup written once and shared by every benchmark, with the same behaviour and order it has today, so the benchmarks stay short and consistent.

Today each of BM_OkInListToFirstPicture, BM_MenuOkToFeature, BM_SeekOneMinute and BM_ResumeToPicture starts the same way. It declares a local string `why`, calls FrameBufferFile::create on "/dev/fb0", calls RemoteControlPipe::create on "/dev/rc0", builds a RemoteControlPipe and calls openForHost on it, then builds a FrameBufferFile and opens it. The loop bodies then use the local names `fb` and `rc`. The four copies are identical, and nothing in them ties the steps together or records that they stand for how the host holds the player's devices while it hands over the screen.

I'll gather this into one small struct that owns a FrameBufferFile and a RemoteControlPipe and does the four calls in its constructor. I'll keep the order exactly as it is now: create fb, create rc, open rc for the host, open fb. The player side may depend on which end opens first, so I won't reorder anything. I'm using a struct with members rather than a free function that returns a pair. The objects have to live for the whole benchmark, and I'm not certain FrameBufferFile and RemoteControlPipe can be moved or copied. Building them in place avoids that question entirely.

In each benchmark I'll declare the struct and bind references named `fb` and `rc` to its members. That way the loop bodies, the lambdas that capture by reference (such as `whole` in BM_ResumeToPicture), and calls like fb.sequence() and cornerPixel(fb) stay untouched. Nothing else in those bodies needs to change. The other lines keep their place: the SetLabel calls, and the mkdir of /var/etc in BM_ResumeToPicture. The differences are that the two objects now live inside a wrapper and are built before the create calls. They are destroyed when it goes out of scope at the end of the function, which is the same point as before, but rc is now destroyed before fb rather than after it.

The error strings behave as they do now. `why` was filled by each call and never read afterwards, and inside the constructor it stays a local that is ignored. I'm keeping that so behaviour does not change, even though failures stay silent. Reporting them, for example through state.SkipWithError, would be a separate decision. One other point: each benchmark still creates the devices on entry, so running them one after another behaves as before. That assumes create copes with a device that already exists, which is how things work today anyway.

There's no new logic to test here. What matters is that the benchmarks still build and run. Each should still see the sequence on fb move forward after the keys sent through rc. That shows the devices are opened in the same order and stay open for every iteration. A quick run of the benchmark binary with a short minimum time should confirm it.